The side panel image in the main window is shown through a plain label loaded from a separate resource path, unlike the digit displays that go through the shared Picture loader. It should come through the same loader and render like the game's other pixel art, so the panel art stays consistent.

Right now CreateSidePanel builds Image1 as a QLabel and hands it a QPixmap loaded directly from the ":/pictures/panel.png" resource. Nearby, the digit images are already fetched with Picture("digits-orange") and Picture("digits-cyan") as QImage. So the panel is the odd one out: it skips the shared picture loader and relies on QLabel's pixmap display, which likely does not scale or draw the way the project's other pixel art does.

I want to reuse the project's picture component, TPixelPicture, and feed it Picture("panel") through setPicture, rather than keep patching the QLabel. That keeps asset lookup in one place. The header's forward declaration and the Image1 member type move from QLabel to TPixelPicture, and the QLabel include goes away. The geometry and object name stay as they are. I still need to check that nothing else uses Image1 through QLabel-only calls, and that Picture resolves "panel" to the same artwork. A test should confirm that Image1 is a TPixelPicture holding a non-null panel image at the expected geometry.